Several test files each carry their own copy of small file helpers: reading a file's bytes, writing text to a file, and listing a folder's entries in sorted order. The copies go by different names (contentsOf, readBytes, fileBytes, namesIn, folderEntries). They should live in one shared place so the tests stay consistent and cannot drift apart.

Right now this report test defines its own readFile, which streams a file in binary mode into an ostringstream. It also defines folderListing, which collects directory_iterator filenames and sorts them. The project-file tests have the same pair plus writeFile. The window tests repeat them as contentsOf, writeFile and namesIn, the settings tests as fileBytes and folderEntries, and the CLI and settings-untouched tests carry more readFile or readBytes copies. Some copies read through istreambuf_iterator and others through rdbuf, but all return the raw bytes as a string, so folding them into one version keeps the comparisons the same.

I'll put readFile, writeFile and folderListing in a shared test header under servosel::test. This file then pulls in only the two it uses, through using-declarations, and the existing call sites stay untouched. The algorithm and sstream includes go away here. fstream stays, because the file may still use it elsewhere, which I should check. The other test files switch to the shared names. The existing tests already cover this, since byte-for-byte and sorted-listing expectations must still pass.